The line-stage fuzz target keeps its own hand-written list of stages. It runs each one alone on every input line, checks what holds for it, and then runs the whole chain. That list has already drifted from the stage list the line loop uses: the newlines stage is never run alone, so its behaviour goes unchecked. Any stage added later will drift the same way. The harness should take its stages, their order and their settings from the loop's own list, so that every stage the loop runs is also fuzzed alone.

Today `each_alone` spells out every stage by hand. It resets a `Line` from the text, calls `toggles_stage`, `letters_stage`, `words_stage` and the rest with the matching field of `RunSettings` and `StageStates`, and asserts what holds after each call. The settings come from `read_line_stage_settings`, which also names each field one by one. There are three hand-kept lists: the loop's chain, the settings reader and this harness. Nothing forces them to agree. The newlines stage shows the gap, because it has no place in `each_alone` and none in `read_line_stage_settings`. It probably gets its settings some other way, but either way it is never fuzzed alone.

The project now has a stage list. Each stage header declares a `StageOf<Settings, State, read, run>` alias, and the loop's ordered set is `LineStages`, with `LineStages::Settings`, `LineStages::States`, `LineStages::read(lists)` and per-stage `get<Stage>()`. The fast path already reaches grip settings through `r.s.stages.get<GripStage>()`, and `read_line_stage_settings` goes away. So the harness should walk that same list and stop keeping its own.

I split the work into two parts. A generic driver, `each_alone(StageList<Stages...>, ...)`, folds over the pack with a comma fold. That evaluates left to right, so the stages run in the loop's order. For each stage it resets a fresh `Line`, calls `Stage::run` with `s.get<Stage>()` and `st.get<Stage>()`, and passes the result and the returned `Pass` to `check_alone`. The checks become overloads of `check_alone`, each taking a stage tag and its own settings type. A catch-all template with an empty body covers stages that have no check of their own, such as replace and prefix chars today. Those stages still run, which is what keeps them under the fuzzer. A non-template overload with exact argument types beats the template, so each stage that has checks gets them. I keep the overloads as free functions in the harness and do not add check hooks to the stage types, because they are test properties and do not belong in the engine.

The existing checks move over unchanged in meaning. Toggles leaves the text alone. Letters shortens by exactly the cut and keeps the trailing newlines. Words and trim only shorten, also keeping the trailing newlines. Delimiters drops exactly when no pair is located, and otherwise leaves the located span. Grip keeps a line the test matches and never alters it. Mask only grows when active with post characters. Tabs keeps the length and, when active, leaves no tab. Absorb never grows the line, and letter case keeps the length. Non-grip drops exactly when active and the test matches. For newlines I add that the length is kept and that, when the stage is active, no '\n' is left. That is the one new property, and it is the check most likely to find a real fault.

Around this, `growth_bounded` reads replace and prefix settings through `get<ReplaceStage>()` and `get<PrefixCharsStage>()`, keeping the same bound. The entry point builds `Settings` with `LineStages::read`, declares `States alone, chained`, and calls `each_alone(LineStages{}, ...)`. The chained run still goes through `run_line_stages`, which now takes the list's settings and states. The includes change to the stage-list and outcome headers.

Afterwards, adding a stage to the list puts it under the fuzzer with no change to the harness. The harness should build and run the corpus as before, and a newlines option in the arguments should now reach that stage's checks.